The scripting test suite also holds a table-driven check of how styled message boxes turn a style value into buttons, icon, default button, Escape behaviour and return code. That check has nothing to do with scripts. It makes this suite depend on the message-box headers, and it hides message-box coverage where nobody working on that component would look for it. The scripting tests should cover scripting only. The message-box behaviour should still be fully tested, but in a suite dedicated to that component, so each area's tests stay focused.

Today the scripting test class contains `styledBoxesTakeButtonsIconAndDefaultFromTheStyle`. It walks a table of style values: 0, 0x133, 0x212 and 0x44. For each one it calls `ShowStyledMessageBox` with `frame_` as parent. A `ScriptedSteps` step finds the box through `ActiveBox()` and records its standard buttons, default button and icon. The step then presses Escape and notes whether the box stayed visible, and clicks a chosen button when Escape is not expected to close the box. The test compares everything against the table, with the final result expected as IDOK, IDCANCEL, IDRETRY or IDYES. Because of this one test, the file includes "platform/MessageBoxStyle.h" and "ui/StyledMessageBox.h". Nothing else about scripting needs them.

I want to take the test out of this class and drop both includes. The coverage itself is worth keeping, so it should live in a message-box-focused test rather than be deleted. I could leave it here and only tidy it up, but that keeps the wrong dependency and the wrong ownership. I could also rewrite the check as several single-case tests, but the table form is compact and readable, so I'd keep its shape wherever it goes. Before removing the includes, I need to check that no other test in this file uses IDOK, IDCANCEL or any other symbol that probably comes from those headers. The neighbouring test asserts on the stored title "chose -1", which looks independent of them, but I'll confirm that with a build.

Wherever the table lands, its subtle rows must survive. For the Abort/Retry/Ignore row (0x212) and the Yes/No row (0x44), Escape has to leave the box open, and the test then clicks Retry or Yes explicitly. In the 0x133 Yes/No/Cancel row, Escape closes the box and yields IDCANCEL even though the default button is No. The plain style 0 gives a lone Ok with no icon, and Escape returns IDOK. The new home also needs the `ScriptedSteps` helper, an `ActiveBox()`-style lookup and some parent widget. It might not need the full `MainFrame`, which would make it lighter.

The relocated test should pin down the same things as before. For each style it checks the exact set of standard buttons, the default button, the icon, whether Escape dismisses the box, and the integer the call returns. Then a change to the style decoding fails in the message-box suite rather than in the scripting one. The new test file also has to be registered with the build, which I still need to look at.